The quick paths for small blocks, allocating and freeing ordinary or lockable blocks that fit a pool cell, cost more than they should. Each call first checks the manager's running state. The free path then tests the entry field by field. The pool also keeps only a few freed cells at hand per size class, so a program that allocates and frees some dozens of blocks at a time keeps falling onto the slower general paths. Nearly every request a program makes is one of these, so both paths should be cheaper and should stay quick under such bursts, with unchanged results.

Today `FreeSmallBlock` starts by comparing `m.state` with `State::Running`. It then reads the id word before the block, finds the entry cell, and checks that entry against the block pointer. After that come separate tests of the allocator number against `VQE_MEM_SMARTMEM`, of `IsKnownKind(KindOf(entry))`, and of `wRefCount == 1`. Each test is its own load and branch on a path that should make no calls. The state test also seems redundant. Before the manager starts and after it stops the pool probably has no reservation, so `IsQuicklyReadable` rejects the id word anyway. I still need to confirm that this holds in both directions. `AllocSmallBlock` has the same state check and can lose it for the same reason, because the pool has no cells to hand out then.

For the free path I want one comparison. `wFlags`, `wPages`, `wRefCount` and `wLockCount` sit next to each other, two bytes apart. I'll read them with a single `memcpy` into a 64-bit word, mask out the ordinary and lockable kind bits, and compare the rest against the one pattern the quick path accepts. That pattern is the from-pool flag with the SmartMem allocator, one page, one reference and no lock. A `static_assert` on the `offsetof` values pins the layout, which needs `<cstddef>`. The bit positions assume little-endian order. I also have to confirm that SmartMem's allocator number really encodes this way in `wFlags`. The test becomes stricter than before: a locked block, a block spanning more than one page, or a block with any other flag now goes to the general path, which handles all of them correctly anyway. Masking both kind bits would also let an entry with both bits set through. No live entry should carry that combination, but that is worth a check.

Two changes elsewhere go with this. `IsSmallBlockRequest` should read the kind bits directly and treat `ALL_BITS` as a request for an ordinary block. The pool's hot stack top grows from 8 to 128 entries so that a burst stays on the quick path. Storing those slots inside each `Region` would make every region large, so I'll keep them in a separate per-class array. `Region` then shrinks to 32 bytes.

Tests should cover the following:
- freeing before start and after stop returns false safely;
- locked, multi-reference and multi-page blocks still free correctly through the general path;
- an `ALL_BITS` request gets a small block;
- a burst of many allocations and frees stays on the quick paths, including the spill once the hot stack top fills up.